Three front ends each turn keys into PC keystrokes their own way: the web page, the key scripts and the terminal. The web page has its own press type and its own shift-state type. The script and terminal code keep the US-layout tables and the Ctrl and Alt rules by themselves. So the three disagree. For example, a script can only name Ctrl with a letter or Enter, and the terminal drops Ctrl or Alt with anything but a letter. I want one PC keyboard table that all three share, so that a given key gives the same keystroke from any of them.

Today this header declares its own WebKeyPress, which holds an optional platform::KeyStroke plus a togglesInsert flag for Ins. It also declares its own BiosShiftState, which holds flags1 for 40:17h and flags2 for 40:18h. MapWebKey and WebShiftState return these two types. Meanwhile the script header exports KeyForCharacter, CtrlLetterKey, CtrlStroke and AltStroke, and the terminal includes that script header just to get CtrlLetterKey. Keystroke knowledge is therefore scattered around the host layer. The platform keyboard header only gives the KeyStroke type.

Another way would be to leave these helpers in the script module and have the web and terminal code call into it. That keeps a dependency between front ends that points the wrong way. Instead I move the table into the platform as pc_keyboard.h: the named keys, the US layout, PressKey with modifiers, and the KeyPress and ShiftFlags types. This header then returns platform::KeyPress and platform::ShiftFlags, and it drops <optional>. The header's comment should say that the keystrokes come from the PC keyboard's table.

WebFrontend::KeyDown and UpdateFlags still need to read togglesInsert, flags1 and flags2, so the platform types must keep those field names. The script parser also changes: it will accept Shift-, Ctrl- and Alt- in any order before a key name or a character. The terminal will map its modifiers onto the platform bits, NumLock included.

Tests should check these things:
- Ins still toggles the insert state, but not on a repeated key-down.
- A Cyrillic `key` still types its character.
- Ctrl-letter, Alt-letter and Shift-Tab give the same strokes from the web page, from a script and from the terminal.
- Ctrl-\ from the terminal is still a break.